Tests set up their starting state by writing straight into the document's tree through its everyday accessor. That couples every test to the document handing out a writable tree. Test setup should go through one shared, clearly test-only path, so the document's interface can tighten without breaking dozens of tests.

In this doc-info test, the undo scenario seeds the old author by assigning `m_strAuthor` through `doc.GetTree().GetProperties()`. Many other test files do the same kind of thing: they change the password, the auto-title flag, `m_nCssSet` or item text, call `SetCheckFilter` or `RenameTree`, or bind an `ATREE&` for later edits. Checks that only read the tree can keep calling `GetTree()`. Writes that only arrange state should go through a single helper, `app_test::TreeOf`, declared in `tests/app/DocTreeSupport.h`. This probably lets `GetTree()` become read-only later, though I still need to look at what that helper reaches into.

I'm choosing one shared header over a local helper in each test or a friend declaration in the document class. That way the document itself is left alone and each call site changes in a single line. Every test file that mutates the tree needs the include. The test behaviour must not change: undo should still bring back "前の作成者", and Cancel should still leave everything as it was.